The terminal can hand any text at all to the station server, though all it ever needs is to key the remote transmitter up or down. The keying words like "A0:MX1;" are also spelled out separately in several places. The terminal should only be able to key or unkey, and each station word should be spelled in one place.

Today TerminalPlatform carries a sendToStation callback that takes a free QString, so the terminal builds the keying lines itself. CatCommandPass has its own kKeyUp and kKeyDown, LoggerCat spells "A0:MX0;" and "A0:MX1;" inline, and the link keeps a kProbe of "A0:IF;". If one spelling drifts, LoggerCat's noteKeying stops recognising what the terminal or CAT pass sent, and loggerKeyed_ goes stale. I could keep the string callback and only share the constants, but the terminal would still be able to send anything. Narrowing the callback to keyTransmitter(bool) says what it does and pushes the wording out to whoever owns the server line. That is AppCore, which turns the bool into keyDown or keyUp through one small header of inline functions that also holds the status request, power-off and VOX-off lines.

Every builder of a TerminalPlatform has to change: AppCore, the terminal rig, the window rig, the bench, the fuzzer and the on-the-air test. The rigs that record sent lines turn the bool back into the same text, so their existing expectations on sent lines should hold unchanged. The link drops kProbe; anything that still uses it probably needs to move to the status request. Tests should confirm that key-down and key-up still come out as "A0:MX1;" and "A0:MX0;", in the right order around a transmission, and that LoggerCat still tracks its keyed state from them.